The debug window has its own "UDP Hello" entry, but it does nothing when used from the main window. It should behave exactly like "UDP Hello" in the main window's "Test" menu, including the warning when UDP sending is not enabled. A debug window standing alone, with no main window attached, should keep that entry disabled rather than offer a command that cannot run.

The debug window reaches the main window through setCompanions, which today only stores the pointers in sv_.debugWindow and sv_.aboutBox. Nothing hooks the debug window's "UDP Hello" action to the link code. The "Test" menu's UDPHello1 already calls the link's UDPHello1Click. So the fix is to hand the debug window a callback into that same handler, through its setUdpHello, whenever a debug window is attached. I am not going to rebuild that logic inside the debug window, because two copies could drift apart. I will do it in a connectCompanions step on MainWindowCommands. It runs once after buildMenus, when no companion is set yet, and again from setCompanions each time the pointers change. The qobject_cast keeps it harmless when the companion is null or some other widget. The main window keeps the debug window's pointer in sv_.debugWindow, so the debug window must be detached before it goes away.

The test should pin down several things. The debug window's action starts disabled on its own. It becomes enabled once attached. With FlagUDPOK false, triggering either its entry or the menu's entry asks exactly one question, captioned "UDP sending not enabled". "Show debugging messages" still shows the window. Finally, the test should call setCompanions(nullptr, nullptr) so the stack-held window leaves cleanly.